Window startup time can't be broken down today. Benchmarks see only how long a window takes to appear, not how much goes to reading the skin package, to parsing and building the layout, or to decoding images. We need these parts recorded per window so slow startups can be traced to their cause.

In WindowImplBase::OnCreate the skin layout is located first, either in the resource zip or on disk. If no layout is found it stops via failUnreadableLayout. Otherwise the text goes to buildLayout, and the result is handed to m_PaintManager. None of this is timed, so the paint manager has no record of where its build time went. Only the window knows where reading ends and parsing begins, so the measuring belongs there. I start one Stopwatch before the lookup and read it once the layout is in hand; that is the package time. A second Stopwatch runs around buildLayout and its failure check. Both values go to the paint manager through NoteSkinTimes, which stores them in a WindowBuildTimes.

If either step fails, failUnreadableLayout is reached before anything is noted. That should be fine, probably, since the window can't come up anyway. Image decode time is collected separately in ImageCache, and decodes may happen lazily, possibly inside buildLayout. That means layout time could include some decoding, and I need to check how the benchmark reports the two. NoteSkinTimes still needs its definition. A test should build a window and check that GetBuildTimes reports non-negative package and layout times.